The file-scope constants across the project still use the old Hungarian-style prefixes, such as c_sz, c_n and c_asz. The rest of the codebase is moving to a single k-prefixed constant naming style. The settings tool's main entry point should follow that style too, so constant names read the same everywhere.

In main, the single-instance check passes a file-scope constant, c_szInstanceKey, to ClAppCheck::doIExist through QLatin1String. Its value is the mutex name "__TAVO_SRS_CONFIGURATIONS_MUTEX__". Nothing is broken. The name simply carries the old c_sz prefix, which encodes both "constant" and "zero-terminated string". The project is standardising on a plain k prefix, so I rename it to kInstanceKey. The string value stays exactly the same, because other running instances look for that key. Changing the text would quietly break the "already running" detection.

The constant sits in an anonymous namespace and is used only in this file, so the rename touches just its definition and its one use. The same pass renames the constants in ClAppCheck, the version tab, the skin settings and the SettingKeys uses, and it should all land together. No behaviour changes. A build, plus starting a second instance and checking that the "already running" box still appears, is enough to confirm it.